The list codec can only turn bytes into text as a search hit: shortened, with control characters shown as U+FFFD. Code that needs a list's bytes back as plain, exact text in the list's encoding has no way to get it. UTF-8 detection over large lists should also keep pace.

Today ListCodec offers encode and appendHit. appendHit decodes onto a results page, swaps control characters for the replacement character and shortens the hit. That is right for display but wrong when the text has to come back unchanged. So I am adding a plain decode. For UTF-8 it can hand off to QString::fromUtf8. For Windows-1252 I don't want a second hand-written loop or table. Instead I'll make the table builder take a forHits flag, keep one table with control characters intact and one for hits, and share one small loop that fills a QChar buffer. I'm also swapping the old C-style size_t casts for static_cast while I'm in there.

In Utf8Detector::feed, the loop currently handles pending continuation bytes inline through low_ and high_. I'm pulling the per-byte state step into feedByte, next to feedLead. A separate feedTwoByteText pass over a run of bytes returns where it stopped, and probably gets an SSE2 path. The state must still carry across chunk boundaries, and isUtf8 must still need pending_ at zero. Tests should check three things. Decode must map 0x80–0x9F through the code page. It must keep control characters. The detector must give the same verdict whether a sequence arrives whole or split mid-character. The shared test helpers for hit lists and reading lines move to a common header.